Several test suites each carry their own private copies of the same small file helpers: reading a file's raw bytes, writing raw bytes, writing text in the CP1251 code page, and preparing a clean dictionary path in a temporary directory. The copies have drifted apart. Some check that the file opened, some do not. One reports a missing file with a marker string. One init forgets to restore write permission before deleting. Tests should share one set of these helpers so that they all behave the same and the suites stay short and easy to read.

The profile file test opens with an anonymous namespace holding three helpers. `cp` is a thin alias for `toCp1251`. `writeBytes` opens the path for truncating write, checks the open with `QVERIFY`, and compares the written size. `readBytes` returns an empty array when the file cannot be opened. Its `init` builds `trans.dic` inside the temporary directory, sets the owner read/write permissions back, and removes the file, because a few tests leave it read-only. The lookup test, the main window test and the translate-form test each carry their own near-identical `writeText`, `readText`, `readBytes` or `writeBytes`. The command-line test has a `readFile` that returns `"<missing>"` for an absent file. The shared config test helpers already define `readFileBytes` and `writeFileBytes` in `zarven::test`, and that `writeFileBytes` silently skips a failed open.

The copies differ in ways that matter. The translate-form `init` removes the dictionary without first restoring write permission, unlike the profile and lookup suites. The main window `writeBytes` verifies the open but not the byte count. The config `writeFileBytes` verifies neither. Every new suite copies one of these versions, and whichever one it picks decides how a failed write shows up. I want a single place for them.

I will gather them in one test-side header in `zarven::test`. It will hold `readFileBytes` and `writeFileBytes`, keeping the names the config tests already use so those call sites stay as they are. It will also hold `writeText` and `readText`, which handle the CP1251 conversion, and a `freshFilePath(dir, name)` that does what the careful `init`s do: build the path, restore the owner permissions, and remove any leftover file. I considered keeping the shared helpers in the config helper source, but that source is about config controls. A header of its own avoids pulling that baggage into the translation tests. The config helper source then keeps only its domain helpers plus a small `bytes` builder. It no longer needs `<QFile>`, and neither does the translate-form test.

In this file, every `writeBytes(path, cp(...))` becomes `writeText(path, ...)`. Raw byte fixtures such as the mixed CR/LF cases go through `writeFileBytes`, and comparisons go through `readFileBytes` against `toCp1251(...)` or literal byte arrays. The expected strings stay byte-for-byte the same. Only the continuation lines are re-indented to line up under the new call. The `cp1251.h` include stays here because `toCp1251` is still used directly for the expected bytes. The lookup and translate-form tests can drop that include if nothing else in them needs it. I still need to check that.

Edge cases need some care. A few tests make the file read-only and rely on the next `init` to clean up, so `freshFilePath` must restore write permission before removing the file, or the removal can fail. For the command-line log test, an absent file stops producing `"<missing>"`. It probably reads as empty instead. The expected content is non-empty, so the comparison still fails, only with a less telling message. The shared `writeFileBytes` should verify both the open and the size, as the strictest copy did. A silently empty fixture would otherwise make `everyPrefixOfAFileTakesAWrite` or `rewritingTheSameValueLeavesTheFileAlone` pass for the wrong reason. That needs a look for the config tests that already call it.

No test asserts anything new here. What has to hold is that every existing case, in this suite and in the lookup, main window, translate-form, command-line and config suites, still passes with the shared helpers. Running them twice in a row inside the same temporary directory, with read-only leftovers in place, checks that `freshFilePath` really clears the previous state.